The sequential FFT form looks up its buttons, labels, graphs, check boxes, commands and control panels by string name. When a name is misspelled or was never registered, the form either quietly gets a null pointer and crashes later with no hint of which name was wrong, or, for check boxes, quietly reads as unchecked. Some call sites also insert empty entries into the lookup tables as a side effect. A wrong name should fail right away with a message that names the kind of control and the name asked for, the same way across the form, its panels and the other forms.

Today the form has two ways of reaching a named object. The accessors Graph, ControlPanel and Box call find on their map and return nullptr, or false for Box, when the name is absent. Many call sites skip the accessors and index the members directly with operator[]: graphs_["Series18"], buttons_["sbRR"], labels_["Label8"], commands_["extFile1"], and so on. On a std::map that inserts a default null entry and hands it back, and the next ->setVisible or ->setChecked dereferences it. So a typo either crashes far from its cause or, through Box, makes a feature silently look switched off. Neither says which name was wrong.

I want one lookup that treats an absent name as a programming error and reports it with a readable kind ("graph", "check box", "control panel", "chart") plus the name. I'll put that in a small shared header, platform::Named, taking the container, the key and the kind string, so every form and the panels behave alike rather than each copying its own find-and-compare. An overload that takes a single pointer covers findChild results, which is what the new ChartNamed accessor uses for QCustomPlot widgets found by object name. ControlPanel is keyed by int, so the helper has to accept non-string keys too.

The other path the code suggests is to keep returning nullptr and add null checks at each caller. That spreads defensive branches everywhere and still hides typos, because a skipped branch looks exactly like correct behaviour. Another is to keep operator[] but assert afterwards, which still pollutes the maps with empty entries. Routing every read through the const accessors fixes both: Button, Label, Graph and Command never insert, and the miss is reported at the spot of the wrong name.

Edge cases need care. Some places probe names that legitimately may not exist. In the Kinds loop, Command(k.menu ? k.menu : "") relied on a miss returning nullptr for kinds without a menu; with a failing lookup that empty name would trip the check, so the call has to be guarded by k.menu itself. Box changes meaning for missing names: it used to yield false and will now report, so I need to confirm every name passed to Box is actually registered in boxes_. Where a probe is genuinely optional, as in the panels' ControlValue or the main form's SetEnabled and SetChecked, a separate HasNamed query is needed so the lookup stays strict while the caller keeps its "if present" behaviour.

The same treatment belongs in the companion forms and in the panels class: the results form's Box and Label, the panels' Check, UpDown, ColourButton, Panel and Label, and the main form's Command, ToolBarPlace and Control, each with its own kind string. The panels also reach into the form for the panel host by findChild with a silent null skip; that deserves the same strictness, though how the host is exposed is a separate decision worth a look. Graph keeps its const char* and QString callers working unchanged.

A test should pin down that a registered name returns the same pointer as before; that an unknown name is reported with both the kind and the name in the message; that a failed lookup leaves the map's size unchanged; and that the has-query returns false for unknown names without reporting. A form-level check that building the sequential form and switching every display kind touches no missing names would catch typos in the tables of series and box names.